The player treats YUV samples as if they were full range, but most video, y4m files included, is limited range (luma 16..235). As a result, black shows as dark grey and white as light grey, both on screen and in saved JPEG captures. Limited-range input should be stretched so that black and white reach the ends of the scale. Users need a way to tell the player that a clip really is full range (`--range=full`) so it is shown unchanged. An end-to-end test should check both cases.

The end-to-end player test plays a y4m whose last frame has luma 200 and reads the centre pixel of a fitted screenshot. Today it expects about 200 on the window, because the samples are drawn exactly as the shader formula gives. Once limited range is the y4m default, that pixel becomes (200 − 16) × 255 / 219, about 214. The test should expect 214 within 3. A second run with --range=full and the same surface and screenshot should still read about 200. Together these pin down both the default and the override. The letterbox rows 5 and 114 stay at 0 either way.

The renderer side adds a per-id colour description that reaches the EGL core and the JPEG capture. This test only exercises it through the player binary, so I am not repeating the range formula checks here. Unit tests for EGLCore cover black, white and red precisely, and the capture test covers black and white. The player probably needs to map the y4m header or the flag onto that description, and that still needs a look on the player side.

Separately, Desktop opens the X display in its member initializer. If that call returns null once while the player is holding its own connections, every later call goes through a null display. I want Desktop to retry XOpenDisplay, up to 50 attempts with 100 ms between them. For that loop, display_ needs a default of nullptr instead of being set in the initializer list. If every attempt fails it stays null, as it would have before, and the existing expectations then report the failure. The error handler is still installed afterwards.